When an add-in command runs from the ribbon or from the command bars, the explorer window keeps showing what it showed before. A deleted mail stays in the list, folder counts go stale, and folders the command creates never appear. After any command, the window should show the current mails, folders and counts.

Right now the ribbon action callback built by addinCallbacks only forwards "RibbonHandler" to the add-in, and the CommandBarsView path only reports key state. Nothing tells the ExplorerWindow that the store may have changed. The folder tree is built once in the constructor, and the message model is never reloaded after a command. I'll pass the window into addinCallbacks so the action lambda can call a refresh after running the procedure. I'll also hook a clicked callback on the command bars that does the same. That callback probably still has to be added to CommandBarsView. I refresh after every action rather than trying to work out what a given procedure touched, because the add-in is opaque to us.

Inside the window, refresh has to rebuild the folder list, not just the counts, since a command can create folders such as "Deleted Items". That means keeping stores_ around, clearing folderOf_, and reselecting the explorer's current folder, all with signals blocked. Reloading the model while the selection model is quiet avoids spurious selection events. If something was selected before, I call selectionChanged once so the explorer's Selection matches the emptied view. The test should delete the selected mail and then check the row count, the remaining subject, an empty selection, the Inbox total, and the new Deleted Items folder with its total.